Applications that call stored functions and procedures through the PostgreSQL bridge sometimes give each parameter marker a name on the implementation parameter descriptor, using SQL_DESC_NAME. They then write the markers in a different order than the routine declares its parameters. The bridge should honour those names. Each input should reach the parameter it names. Each output or input/output value should come back in the buffer bound to its own marker, also on repeated executions of a prepared call. Without names, the call should stay positional. The results should match the reference driver.

The bridge probably ties the markers in an ODBC call escape or a CALL statement to the routine's parameters by position only. The markers are `{call kv_named(?, ?, ?, ?)}` and `CALL kv_named_proc(?, ?)`. Output values are then spread back over the bound buffers in marker order. An application can set SQL_DESC_NAME on an IPD record, and SQL_DESC_UNNAMED then reads back as named, but the bridge likely ignores it when it builds the statement and reads the results. So named markers in another order send the wrong value to the routine and fill the wrong buffers. The driver code itself still needs a look to confirm this.

A function with OUT parameters returns one row, and its columns carry the OUT parameter names. A procedure with INOUT parameters also answers CALL with a row named after those parameters. That points me at a clean approach. I can send the inputs in PostgreSQL's named notation, name => value, using the names from the IPD. Then I route each result column back to the marker whose name matches. The other choice is to look the signature up in the catalog and reorder the values on the client. That means an extra round trip and leaves overloading to handle, so the server's own name matching is the better fit. For the function, OUT markers should not be passed as arguments at all, and the bridge probably already does this on the positional path.

The edge cases I want covered come first from the order of calls. In the function case the names are set right after prepare and before binding, and the bindings are made from marker 4 down to 1. In the procedure case the binding comes first and the naming second. So SQLBindParameter must not wipe a name, and setting a name must not wipe a binding. The prepared call runs twice with a SQL_CLOSE between the runs. That means the name-to-column mapping has to survive re-execution and cannot be worked out only once at prepare time. The character output must report its real length in the indicator: 7 for "eins 41" and 6 for "eins 7". The procedure's text INOUT parameter is bound with SQL_NTS and must come back as "hallo!" with length 6. Unnamed markers must stay positional.

The test transcript records several things for each naming step: the SQLSetDescField outcome, the SQLGetDescField outcome for SQL_DESC_UNNAMED, and the value read back. It also records, for each execution, the return code and every output buffer with its indicator. It runs the function case named and then unnamed, each on a fresh statement. Last comes the procedure with markers in the order y, x. Comparing this transcript with the reference driver covers the descriptor behaviour and the positional case, whose exact values I don't want to hard-code.

For the bridge on its own, I also pin the named results directly. For a=41 I expect b=42/4, s="eins 41"/7 and d=82/4. For a=7 I expect b=8/4, s="eins 7"/6 and d=14/4. I assert these as one run of text that ends at the next "prepare". That checks both executions and that nothing extra was printed between them. For the procedure I expect x=6/4 and y=hallo!/6 with rc=0.

The test needs both routines created with CREATE OR REPLACE, so repeated runs don't fail. Any driver change that follows will probably touch descriptor field handling and statement building, and I'll check that the existing output-parameter and data-at-execution transcripts still match.